Files that the app moves to the Trash cannot be brought back by the app. Users need a way back, so that a trash operation can be undone. A restore must never overwrite a file that now sits at the original path. If a file cannot come back, the user should be told why in plain words.

Today the header offers only moveToTrash. It returns a TrashResult that holds the trashed path, and nothing leads back from there. Undo needs a counterpart that takes that trashedAs path and the original path. I declare it beside moveToTrash. Its result tells apart four cases: restored, the place is occupied, the copy is gone because the Trash was emptied, and plain failure. It also carries a reason the user can read. Callers such as an undo step will want to react differently to each case, so a bare bool is not enough. Every outcome except Restored promises that nothing was changed.

In the implementation I find the info/NAME.trashinfo record from the files/NAME location. I try link() before rename(), because link refuses an existing target, so a file that appears at the path in the meantime is not replaced. rename() is the fallback on file systems that cannot link. The .trashinfo is removed only after the file is back. trashOrDelete should probably be able to return the trashedAs mapping, so undo knows where each file went. One table-driven test should cover a free place, a taken place and an emptied Trash. It should check the file contents, the trashed copy and whether the .trashinfo still exists.